This help-text source file does not match the project's formatter output, and neither do several neighbouring sources and tests. The long help strings and the string concatenations in the create and edit help builders are wrapped by hand in a style the formatter rewrites. Running the formatter therefore produces noisy, unrelated changes, which makes real edits harder to review. I want the file reformatted to the formatter's layout so that a format pass leaves it alone. Every help message, including its line breaks and spacing, must stay byte-for-byte the same for users.

This file builds the help texts for the split and join tool. Most of them are constexpr std::string_view constants: kWhatsNew, kJoining, kSplitting, kFilter, kDelimited, kOnePerFile, kGis and kGettingStarted. Each is a run of adjacent string literals. At present the first literal starts on the line after the equals sign and the rest sit at a fixed four-space continuation indent. The two builders, createText and editText, join std::string pieces from the Word fields (file, lower, capitalised, word) with operator+. Their wrapped lines line up under the opening quote after "std::string text =".

The formatter does not produce this layout. For the constants it wants the first literal on the same line as the equals sign, with each following literal aligned under it. For the long + chains it wants the break right after the equals sign and the operands packed at an eight-space indent. As long as the file differs, any format pass over the project rewrites it. That mixes whitespace churn into unrelated work. The same problem shows up in sibling files: the word and month tables, the marker table, the county split profile, and the test tables of expected menu entries and quoted help texts. I will reformat those along with this file so the whole set is consistent.

I could mark these blocks with formatter-off comments to keep the hand layout. That would leave exceptions scattered through the code and would need to be repeated in every file like this. I could also change the formatter settings to match the current style. But the other files show the tables and expressions already being moved toward the formatter's output, so that is the direction to follow. Accepting the formatter's output everywhere is the cheaper rule to keep.

The main risk is changing text by accident. Adjacent-literal concatenation means only the contents of the quotes matter, so I must not merge, split or retype any literal body. That includes the spaced lines such as " \r\n" in kDelimited and kOnePerFile. It also includes the literal in createText that is already split between "dsdata.003 " and "etc.\r\n\r\nTo see what the file ", where the trailing space in the first piece must survive. In the builders the order of the + operands must stay exactly the same. Only the places where lines break may move, for example where cap + ".\r\n\r\nWhen you split..." and lower now fall. The COUNTY-only extra text after each builder is left as it is.

Nothing outside the affected files needs to change in behaviour. No names, signatures or values change, so callers and the menu wiring are unaffected. Because the formatter's column limit drives the rewrapping, I will run it on each file rather than wrap by hand. That way a later run finds nothing to change.

The safeguard is the existing test that compares the quoted help texts against literal expected strings, the kQuoted table with the morvane entries. It should keep passing without any edits to its expected strings. Only that table's layout changes, not the string contents. If it does not already do so, that test should also cover the generated create and edit texts for each Word. It should pin the COUNTY case as well, so that any dropped space or reordered piece in the reflowed concatenations shows up as a mismatch.